Merging into an output path that is a symbolic link does not give the result a user expects. The link should stay in place, and the file it leads to should receive the new pack. That holds when the link is relative, when it points at a name that does not exist yet, and when it points at another link. No work files should be left beside either end. A merge must also never replace or write into anything under /dev or /proc, whether the path is given directly or reached through a link or a linked folder. When such an output is refused, the error should name the path the user gave.

A merge writes a work file and then moves it onto the output path. If that happens at the literal path, a symlink output gets swapped for a regular file, and the file the user meant to update is left with its old bytes. It also matters where the work file is made. If it sits next to the link while the real file lives in another folder, the final rename can cross folders or even filesystems, and a killed merge leaves debris in the wrong place. So the output has to be resolved first. I follow the chain of links, reading relative targets such as "../target/real.lvk" against the link's own folder, and I allow the last step to name a file that does not exist yet. The work file then goes in the resolved file's folder, and the rename lands on the resolved file.

The same resolution is what makes the system-folder refusal reliable. Checking only the literal string for a /dev or /proc prefix misses a link like fd.lvk that leads to /proc/self/fd/1, and it misses a linked folder "dev" that leads to /dev. It also gets /dev/stdout only by luck, since that is itself a link into /proc. I check both the given path and the fully resolved one, and refuse with IoCode::OutputInSystemFolder if either is inside /dev or /proc. That refusal has to come before any work file is created, otherwise a stray ".tmp" file could land in /dev. A link to /dev/null is a different case. It leads to a character device and not a regular file, so it gets IoCode::OutputNotAFile. The order of these checks needs a look, so that "null.lvk" really reports not-a-file as the test expects. In every refusal, IoError::Path() should carry the path exactly as the user gave it, not the resolved one, because that is what they will recognise.

The link-to-a-link case ("twice.lvk" pointing at "link.lvk") has to end at real.lvk and leave both links intact. A link to a missing name must create that file in the target folder and still be a link afterwards.

What the test pins down, for each link shape: the output is still a symlink after merging, and the file it leads to holds exactly the bytes a fresh build of the same pack gives. The target folder must end up holding only "new.lvk" and "real.lvk", which proves no work files are left there. For the refused outputs, the test checks the error code and the path for each row. Afterwards /dev/stdout must still be a link, /dev/null still a character file, no "trackmint-new.lvk" may exist in /dev, and no entry in /dev may end in ".tmp". All of this is skipped on Windows, where links and /dev do not apply in the same way.